The float pixel layouts (RGBA float and gray float) of the 6-tap weighted downsample do not keep flat levels. A uniform 1.0 source comes out as 0.99999994, because the weighted sum is scaled by a rounded reciprocal of the weight sum. Flat areas should keep their exact value, so the float output should divide by the weight sum instead.

Today RgbaFloatMember::Store and GrayFloatMember::Store multiply each channel's float kernel sum by kNormaliser, which is float(1.0 / kWeightSum). That reciprocal is rounded to float, so a flat region of 1.0 gives a sum of 1640, and 1640 times the rounded reciprocal is not 1. The output lands on 0.99999994 instead of 1.0. A correctly rounded division of 1640 by 1640 is exactly 1, and more generally an exact sum divided by the weight sum gives the nearest float to the true mean. So I'll replace the multiply with a divide by float(kWeightSum). I'll drop kNormaliser and keep a kFloatWeightSum constant with a comment that explains why the code divides instead of multiplying. The division costs a little speed per stored pixel, but only at the store and not in the inner accumulation. LimitFloat still clamps the result afterwards.

The reference pixel computation used by the tests makes the same mistake with 1.0f / 1640.0f. It has to divide by 1640.0f as well, or the two would stay in agreement while both are wrong. A test should downsample a flat float image at 1.0, and at other levels whose kernel sums are exact, and check that the output matches bit for bit in both float modes.